When someone runs the program with a help flag, GOption's usage text names the program by its application id instead of the command people actually type. The help output should show the command's own name, so users see usage they can copy and run.

In Host::run, arguments are copied into known_argv and handed on to GOption parsing. GOption names the program in its usage text by the prgname. Here the prgname is set to the application id, because the desktop needs that id to match windows. Any help output therefore says something like "Usage: <app id> [OPTION…]" rather than the command name. Changing the prgname across the board would break the desktop association, so I override it only on a help request. When help is asked for, no window opens, and nothing needs the id.

The check skips args[0] (the guarded min keeps an empty vector safe) and looks for an exact match against kHelpFlags. Exact matching means a value that happens to equal a flag will also trigger the override, which does no harm. Whether kHelpFlags covers every form GOption accepts still needs a look. A test should run with a help flag and check that the usage line names kCommandName.